A single API call still performs its steps as separate calls. Only the navigator search's folder checks are grouped, and the handshake that follows is not. I want starting the navigator (search plus handshake) and a full blocking start, send and receive each treated as one call.

Right now StartApplication opens a platform::ScopedBatch around StartNavigator. Its comment says it exists so the search checks each folder on its way once, and again after each wait. RunBlocking does the same around StartApplication and the send and retrieve that follow. That batch lives at the platform layer, so it probably covers only the folder checks. The transport work in the handshake, and later the send and receive, falls outside it. I will switch both sites to a transport-level batch, since the transport is where file operations go. That lets one scope span the search and the handshake. I am not adding a second scope beside the platform one, because that would split the call in two. Whether the transport batch also covers the platform folder checks still needs a look.

Nesting matters here. RunBlocking opens its batch and then calls StartApplication, which opens another. The inner scope must join the outer one and must not close or reset it early. The batch is a scoped object, so the catch that sets errorCode to -5 still runs after it has unwound. This file keeps the platform include, and whether anything here still needs it needs a check. Tests should pin down three things. A bare StartApplication counts as one call. A whole RunBlocking, including its nested start, counts as one call. A throw inside StartNavigator still ends the batch cleanly.